When rows are moved between grids as the grid's own cells, a covered cell of a merged block can leave its source even though its block's base was not part of the drag. No grid loads a covered cell without its base, so that cell's content is lost. Such a row should stay in the source, and the other rows should still move.

Today the holding flag hdShowsHeld marks a cell as carried whole by the grid's own cells whenever its shown text equals its held text. TCellDragOut::Arrived returns true for a Whole arrival on that flag alone, and the source then removes the cell. A covered cell whose held text matches what its block shows passes that test even when the block's base lies in a row that was not picked. The target cannot load that cell without its base, so on a move it vanishes from both grids. The flag has to mean "the own cells carry it whole", not only "it shows what it holds". So I rename it hdInOwnCells and reword the comments in the header. In WriteDragText I set the flag only when a merged cell's base, found through Host.BaseCell, sits in a listed row and a listed column. The dragged cells are every listed column of every listed row, so two sets are enough for that check.

I could instead compute the condition inside Arrived, but Arrived has no host to ask. Gathering it when the text is written keeps all the holding facts in one place. The existing tests only need the new name. A new test should build a disjunct row selection where rows 2 and 4 are picked and the block's base is in row 1. It should pin that row 2 stays with its covered texts, row 4 moves to the target, and the drag still reports a move.